Mail fetching and filing can be interrupted at bad moments, and the work directory loses track of what was done. A download that finished but had not yet taken its final name is thrown away as half a file. A download that reached the inbox but was not yet deleted gets filed again, so the message appears twice. Cleanup at exit must keep what a later round needs to finish each download exactly once. It must never delete a partial file that another writer owns, and must never reuse a download number that is still in use.

Today the work directory knows only download files, "<n>.pop", which a job writes under a ".part" name and renames once complete. At exit, remove_work_directory_if_done keeps the download files and the owner note and deletes everything else. If no download file is left, it deletes the whole directory. next_download_number looks only at "<n>.pop" names when it picks the next number. Nothing records how far a download got past that rename, so a crash between steps is either forgotten or done twice.

The other parts of this work add two notes beside each download. "<n>.uid" records which UID-list id download n belongs to. It is written once the download is whole but before the download takes its name, so a "<n>.pop.part" that has a note is known to be whole. "<n>.filed" names the staging directory the download was assembled into. It is written before that directory takes a message number and removed after the download itself. This file has to recognise both notes, keep them across rounds, and act on them.

Exit cleanup changes in three ways. First, it completes noted downloads: any partial whose id is noted, and whose final name does not exist yet, is renamed to "<n>.pop". Second, the directory is deleted whole only when there are no download files and also no id notes. Third, in the per-entry pass, id notes are always kept, but a filing note is kept only when its "<n>.pop" still exists. If a crash happened between deleting the download and deleting its note, that leftover ".filed" describes nothing and can go. I keep this check in a small helper next to numbered_stem, rather than adding the note names to the `kept` set, because the set is built from download names and would need a second directory listing.

next_download_number must count every numbered work file, not just ".pop". Otherwise a lone "5.uid", or a "3.filed" whose download was already deleted, could have its number reused, and the old note would then be read as the new download's note. One helper returns the stem for any of the three suffixes and replaces the ".pop"-only lookup. The existing 18-digit limit stays.

whole_file_writer has a flaw that matters more now that notes are written through it as well. open() stores path_ before the O_EXCL create, so if a partial file already exists and the open fails, a later abandon() would unlink a partial that belongs to another writer. I move the assignment after the successful fdopen, so path_ is only ever the writer's own file. The download code also needs to close and check the file without renaming it: it writes the id note between the close and the rename. So I add finish(), which closes if still open and reports ok_ only when a path is held. commit() becomes finish() plus the rename, which makes calling finish() first and commit() later harmless. filing_note_path strips ".pop" and appends ".filed". received_id_notes returns the notes sorted by decimal_less, so that recovery visits them in number order.

Tests should pin down the following. A directory holding only "7.uid" gives next number 8, and "3.filed" gives 4. At exit, "2.pop.part" with "2.uid" becomes "2.pop", and both files survive. A partial without a note is deleted. "4.filed" without "4.pop" is removed, while with "4.pop" it stays. A directory holding only an id note is not deleted. Opening a writer where the ".part" file already exists fails and leaves that file in place. commit() after finish() still renames, and a failed write makes both report false.